Buttons that are centred or right-aligned do not stay in place. A centred button on its own line jumps to the left edge when it takes the focus, because the focused look carries no alignment. Two centred buttons placed side by side on one line ("nobr") each get centred in whatever room remains on the line, so they paint on top of each other. The wanted result is that focusing a button never moves it, and that each button on a shared line paints in its own slot, with a visible gap before the next one. Tests should cover both cases.

When a button gets focus, Item::focus swaps in the focused style. That style sets no alignment bits, so the layout loses kLayoutCenter or kLayoutRight, and the next init places the button at the left of its line. In InlineContainer::paintContent every child is painted with the row's full rightBorder. A centred child works out its position from the span cx to rightBorder, so it lands in the middle of all the room left on the line, not in the middle of its own width. That is why two centred buttons in a row end up overlapping.

For the focus problem I am overriding focus in ButtonItem. Before the swap it makes sure the normal style is applied and notes the placement bits, which are kLayoutRight, kLayoutCenter and 0x30. After the swap, if the focused style brought no placement of its own, it puts the old bits back and calls setAlignmentFromLayout. A focused style that does set an alignment still wins. I could instead add alignment to the focused style in the style tables, but a page can supply its own focused styles, so fixing it in the item is sturdier. For the row problem, paintContent clips the right border to cx plus itemWidth, but only for children with a centre or right layout bit. A left-aligned child keeps the full border, because it may depend on that room. It is still worth checking whether other containers pass borders the same way.

The first test adds a centred, and then a right-aligned, button with a second button after it. It records relativeX, requires it to be past 100 so that alignment really applies, focuses the button, re-runs init, and checks that the x position is unchanged. The second test builds an InlineContainer with two centred buttons and paints them over a known background. For each button it expects the frame colour at the left and right edges at contentX plus relativeX, and expects something other than frame colour three pixels inside. It also expects the background colour one pixel left of the second button, which proves there is no overlap. That test needs the empty_container header, which is where InlineContainer comes from.